Building or reading a request with many markups is slow. Each markup's "Redline" element is built in a throwaway document of its own, so the request has to copy every element into its own document before appending it. Reading a "Redline" element also looks each required attribute up twice. Large markup sets should serialize and load without that extra copying and lookup work.

Right now `cls_MarkUp::ConvertToXMLNode()` creates a local `XmlDocument` inside the `trap`, builds the "Redline" element there and returns it detached. A caller that assembles a request from many markups then has to copy each node across documents. I'll add an overload that takes the owning document and creates the element there, still detached. The existing no-argument form keeps its contract by making a fresh document and delegating, so current callers don't change. The request builder still needs a look so it passes its own document.

In `readRedlineElement`, the `required` lambda calls `hasAttribute` and then `attribute`, so it searches twice per name. I'll fetch `element.attributes()` once and scan that list, returning a reference into it; the list lives for the whole function, so the reference stays valid. A missing name must still raise `ObjectNotSet`, and this relies on `raiseError` never returning, since the lambda has no fall-through return. With duplicate names, the first match wins.

Tests should check three things. The element from both overloads is identical and has no parent. A missing required attribute still raises 91. Round-tripping a markup keeps every property.